The JSON PubSub test helper that builds the broker configuration string has several lines that run past the project's line-length limit: the published item list, the writer group entry, the reader entry with its timeout, and the reader target list. The publisher and subscriber JSON setup also each repeat the same long inline expression that turns a field's data type into a built-in type byte. The lines should fit the limit, and the type mapping should live in one place. The generated configuration and the runtime behaviour must stay exactly the same.

JsonConfig builds the test configuration as one raw string literal. The parts `fields`, `url`, `nm`, `dsm` and `fm` are spliced in by closing the literal, adding the value, and reopening it. The result is a config with one published dataset "Temps" of five items (Task.T1 to Task.T5), one MQTT JSON connection with writer group WG1 and writer W1, and a reader R1 that writes into Task.R1 to Task.R5. Several of these lines are too long. The overflow sits in the item and target arrays, at the `jsonNm` splice in the writer group, and at `"timeout": 200` in the reader.

I will only re-wrap text inside the raw literal. Whitespace and newlines between JSON tokens mean nothing to the parser, so the parsed configuration stays identical. I could split it into adjacent string literals or build it with a JSON builder, but both would touch far more of the helper for no gain. I have to break only between array elements or between key/value pairs, never inside a quoted key or value. I also have to keep every `)" + x + R"(` splice whole, so the spliced values still land in the same places. In the writer group I will move `"jsonNm": )" + nm` onto the next line as one piece rather than split the splice. I will also check that the closing brackets at the end of the string still match.

In the publisher and subscriber PrepareJson, each JsonMessageField gets its built-in type from the expression `desc.dataType > 0 && desc.dataType < 256 ? desc.dataType : 0`, cast to uint8_t. That expression appears in both files. I will replace it with one shared helper that takes the descriptor. The two sides then cannot drift apart, and the over-long continuation lines go away. The helper must keep the same bounds: values from 1 to 255 pass through, and anything else becomes 0. The subscriber's fallback to an empty name for a field whose name holds a NUL stays as it is.

No test expectations should change. The JSON round-trip tests that use JsonConfig should still see five items and five targets, with the same ids, queue names, guarantee and field mask. A small check on the helper would pin down the edges: 0, 1, 255, 256, and a larger value.